The two contour segmentation modes each carry their own copy of the same helpers. One copy draws the canvas (both faces of the cut surface plus its boundary edges). Others cover ray distance, box overlap, grid parameters and control-point picking. These copies are starting to drift. Each mode should draw its canvas, pick points and read the volume grid the same way, from one shared place, with no change in behaviour.

In the StateSegContMesh draw function, the canvas drawing is written inline. It const_casts the ClipSurface, skips everything when polyCount is 0, draws both cut-surface faces with lighting off and white colour, then draws boundary edges at line width 2. The clip value is 1 only when there is a panel that shows the foreground and the view is not in space mode. The Zel mode's anonymous-namespace drawCanvas does exactly the same thing. I am moving that body into a shared t_drawContourCanvas in a new contour_canvas_gl header. This view file then just includes it and passes the chosen canvas (the drawn contour's while drawing, otherwise mode.canvas()) together with the same clip expression.

Everything after the call has to stay untouched, including the glEnable(GL_DEPTH_TEST) and the contour drawing. The empty-canvas early return has to live inside the shared function, so zero-poly canvases still draw nothing. Alongside this, params, pickDrawnPoint, rayDistance and boxesOverlap move into contour_edit. I should check that nothing else in either mode still depends on the old local boxesOverlap. A rendering test is awkward, so I would mainly check that both modes still build and produce the same output.